Files can be changed behind the cleanup's back in ways that keep their size and modification time: written over in place with the time put back, or deleted and written again under the same name. The trash step should leave such files in place and still trash the rest, hard-linked names included. Tests need a way to make those changes happen.

The test support header so far offers helpers like noise and setModified, which sets a whole-second modification time. Nothing lets a test reproduce an editor saving into a file and then having its time restored, or an rm-and-copy that keeps the old time. Size and modification time therefore cannot reveal these changes. The change time can, so the helpers have to make sure it really moves forward. The kernel stamps changes in ticks of a few milliseconds, so before writing I wait by touching a probe file beside the target until its change time is later than the target's. After that I put the modification time back to the nanosecond with utimensat, leaving the access time alone.

rewriteInPlace should assert that the inode, size and modification time all match what they were before, so the test proves it only changed content. writeAgain cannot assert the inode, because the new file may get the old number. The cleanup test should pin down that both changed files stay, while the unchanged file and both names of a hard-linked file go. The trash guard in AppModel::moveToTrash probably needs to learn about the moved file as well.